On large models, the dynamics study runs as many speeds at once as there are threads. Together they can exhaust memory. A speed that ran out of memory can then make the command exit with that outcome's own number rather than 1. Threads should be limited to what free memory holds, and the user should be told when this happens. Running out of memory should give exit status 1, and the help text should say so.

Today dynamics_command works out the worst status of the unanalysed speeds inline. It returns static_cast<int>(worst), so an OutOfMemory outcome leaks its enum value as the exit code. I want a study-level dynamics_exit_status that maps the worst outcome through zelbaros::exit_status. That puts the rule next to the study, where a unit test can check 0, 2 and 1 with made-up points. A finished but unanalysed point still counts as Stopped. The loop in the command only needs to count stopped speeds now.

Each speed holds dense M, K, C, G matrices and an eigen-solver operator of size 2n, so the memory grows with dofs squared. Before solving, I estimate the bytes per speed from the element and support counts. I compare that with half of the free physical memory from sysconf and pick a thread count that fits, never below one. If sysconf fails, the requested jobs stay as they are. With jobs 0 the baseline is available_cores(). When the count is reduced, stderr names both numbers and the per-speed size.